The fake form editor that the search-and-replace tests run against carries its own copy of the literal "\r\n" expansion for replacement text. That copy can drift from the rule the real editor uses, and then the tests would pass on behaviour users never see. Its find-next and find-previous code also repeat the same selection bookkeeping. The form's option rules likewise restate by hand what the checkbox click handlers already do. I want each behaviour written once, so the fake and the form follow the real rules.

Today ReplaceAll in FakeFormEditor copies Replacement and, when ExpandCrLf is set, scans it one position at a time through four-character windows. It lowercases each window with std::tolower and swaps a case-insensitive literal backslash-r-backslash-n for a real CR LF. That private loop is the only reason the file includes <cctype>. It is a second definition of the escape rule, so the fake can agree with itself while disagreeing with the editor it stands in for. I want R to come from ExpandCrLfEscape when ExpandCrLf is set, and to be a plain copy of Replacement otherwise. I still need to confirm that this helper is reachable from the current includes, probably through editor/EditorExSearch.h. I also need to check that it matches the same way, case-insensitively, before I drop <cctype>.

FindNext and FindPrev each end with the same four steps on a hit: set Line and Pos, set SelLength to FFind.size(), return true. I'll move those into one private Select(L, P) member, declare it in the header, and have both loops return its result. The search bounds stay the same, including From restarting at 0 on later lines and FindPrev skipping the current line when Pos is 0.

In TForm1::ApplyOptionRules the stored states are re-applied by hand. Calling CheckBox1Click then CheckBox2Click is cleaner, but first I need to check that those handlers do exactly this enabling, including unchecking CheckBox2 when CheckBox1 is checked. The order matters, because the first call can change CheckBox2's state.

Tests should pin down three things. An upper-case escape still expands. With ExpandCrLf off, the escape stays literal. FindNext and FindPrev leave the same Line, Pos and SelLength as before.